When tap thinning is on and a large tap set is loaded, the mesh outlines are still drawn at every zoom level. Zoomed out, a big mesh's panel edges fall only a pixel or two apart on screen, and the grey outlines cover the contour bands so they turn grey. When the edges are that dense on the window, the outlines should be left out. Once the user zooms in far enough that the panels are legible, every outline should come back.

Right now DrawMesh updates the mesh corners and then always replays, or compiles, the outline display list. The list is keyed by mesh generation and pixel scale. Nothing looks at how large the panels end up on screen, so a hundred thousand outlines get painted even when they pack into solid grey. Tap thinning already makes dense tap sets legible. The mesh outlines should follow the same setting: m_bThinTaps on and more than THIN_FROM_TAPS taps.

I want a cheap density estimate, not a full projection. I'll sample up to just under two thousand panels evenly through m_cache.meshCounts, keeping a running offset into meshCorners. For each sampled panel, I take its first edge and project it with the modelview's x and y rows. The median length decides: below three pixels, skip drawing. The median holds up against a few degenerate or foreshortened panels where a mean or minimum would not. Panels with fewer than two corners are skipped, and negative counts are clamped to zero when advancing the offset. If no sample exists, the answer is "not too dense". The check runs after UpdateMeshCorners so the corners are current. It returns before the list logic, so the cached list is not invalidated. I assume the modelview maps to window pixels; that still needs a check in the renderer.

The header needs the const declaration. The test should extend the dense-set scenario. At the default zoom, no grey line loops should be drawn. After multiplying the camera zoom by eight and composing again, the count should equal GetPanelCount(), one outline per panel.